The MP3 decoder filter builds a fresh decoder every time a new stream starts: on pause from stopped, on a new segment and at the end of a flush. A single run goes through several of these before its first sample arrives, and each build clears a large block of state only to throw it away. Starting playback should not pay for decoders that never decode anything. Build the decoder only when data actually needs decoding. A run that fails to get a decoder should still fail clearly, and decoding before the filter was ever paused should still be refused as a wrong-state call.

Today `ResetDecoder` closes the current decoder and immediately calls `hip_decode_init`, then silences its error, debug and message callbacks. `Pause` calls it when leaving `State_Stopped` and returns `E_OUTOFMEMORY` if `m_hip` comes back null. `Decode` refuses with `VFW_E_WRONG_STATE` whenever `m_hip` is null. Because a reset also happens on a new segment and at the end of a flush, a normal start creates and destroys decoders that never see a byte, and each creation clears a large state.

I plan to split the reset from the creation. `ResetDecoder` keeps closing the old decoder and clearing `m_samplesOut`, `m_base` and `m_haveBase`, but it only sets a new `m_ready` flag instead of initialising a decoder. A small `Decoder()` accessor creates and configures `m_hip` on first use when `m_ready` is set, and returns whatever it holds. `Decode` already runs under `m_decodeMutex`, so the lazy creation happens under the same lock as every use. I still need to check whether the new-segment and flush paths call `ResetDecoder` under that mutex too; `Pause` does. I considered keeping eager creation and only skipping redundant resets, but telling which reset is the last one before data is harder than simply deferring the work.

The error reporting moves with the creation. `Pause` can no longer fail for lack of memory, so that early return goes. In `Decode`, a null decoder after `m_ready` is set means the allocation failed, so it returns `E_OUTOFMEMORY`. A null decoder before any pause keeps `VFW_E_WRONG_STATE`. `CloseDecoder` probably nulls `m_hip` after `hip_decode_exit`, which the lazy check relies on. I should confirm that. The flag is never cleared again, which is fine: "paused at least once" is all it means. The decode loop must call `hip_decode1_headers` on the local handle instead of the member.

A test should pin down three things. A run with several resets (pause, new segment, flush end) before the first sample still decodes correctly. Decoding on a filter that was never paused returns `VFW_E_WRONG_STATE`. Timestamps and the sample count start over after a mid-run reset, because `ResetDecoder` clears `m_samplesOut`, `m_base` and `m_haveBase`.